In a game started from the title menu, direct steering should let the mouse turn the ball while the player is actually playing. The pointer must not escape the window or steer during replays or finished runs. Pressing R should also start a fresh attempt, with the clock reset and every life restored, instead of costing a life.

At present the play screen's step passes speed settings to the session and then steps it. Nothing ever captures the pointer. Leaving the screen just holds or ends the session, so the pointer stays free, and R goes through the session's ordinary restart handling. I'll capture the pointer on every step, and only while all of these hold: steering_in_play is direct, the window has focus, the session is not replaying, the state has a level, and the run is neither won nor lost. Recomputing it each step means focus loss, the end of a run and a replay all release the pointer with no extra bookkeeping. Leave must release it too, because a menu, the list or another level may cover play.

For retry I'll set retry_on_restart when the game came from the menu and is not a play test. After step, if retry_wanted is set, I call play_level on the same path and return at once, so keep_medal_times and event handling never see the dropped tick. Tests should check that the pointer is released on leave and after a win, and that R in a menu game reloads the level.